Several test files each carry their own copy of a helper that lists a folder's entries as sorted names. The practice-store tests call theirs folderListing. These copies should become one shared helper that every test uses, so a fix or change only needs making once.

Today two test files each define a local namesIn in an anonymous namespace. The practice test helpers define an inline folderListing with the same body: iterate directory_iterator, collect each filename, sort. The three are identical apart from the name. The shared storage test header already offers TempDir, readBytes and writeBytes, and the tests pull them in with using-declarations. That header is the natural home, so I put an inline namesIn there and add the <algorithm> and <vector> includes it needs. I keep the comment saying links and folders are included, since directory_iterator does not filter them out.

Each local copy goes, and each of those files gets a `using testing::namesIn`. The practice helper header drops folderListing and includes storage/temp_dir.h. Its callers switch to namesIn. The practice helper header probably still needs some of its own includes for other helpers, so I leave them unless a check shows they are unused. The behaviour is unchanged, so the existing tests compiling and passing is the check.